The CLI has two problems today. When a raw configuration image of the wrong size is given, the error states the byte counts but gives no hint of where a correct image comes from. When a run covers several ports and the -o pattern gives each port the same file name, every module writes to that one file, and all but the last module's data is silently lost. The size error should name the sources of a valid image. A multi-port run whose outputs would collide should be refused before any port is touched, with a message naming both ports and the file.

LoadRawImage opens the file itself with QFile and reads one byte more than the image size. If the result is not exactly the right size, it reports the count, or "more than N" when the file is too long. The other loaders are moving to shared read helpers. ReadFileHead hands back up to a limit plus a flag saying more bytes remain, so I switch to it. The "more" flag then carries the too-long case instead of the extra-byte trick, and the test becomes "more, or size not equal". The message gains a pointer to read-config -o FILE.bin and the Flash page's Save, since those are the ways a user gets a well-formed image.

For the output collision, I add CheckOutputsDistinct(pattern, ports, error), to be called before any port is contacted. For each port it expands the pattern through OutputPathFor, which probably lives behind the cli_options header I now include. It normalises the result with QFileInfo::absoluteFilePath so that "./a.bin" and "a.bin" count as the same file. It keeps a QHash from file to the first port that claimed it. On a repeat it reports both ports and the unnormalised path, and suggests {port} in -o. Comparing raw strings would miss relative-versus-absolute spellings. I do not resolve links: absoluteFilePath is enough for the common mistake, and two names that differ only through a link still get past this check.

Callers that take several ports still need to call this check before they open any device. Tests should cover several things. A fixed -o with two ports is refused, and the message names both. A pattern using {port} is accepted. "x.bin" and "./x.bin" collide. A single port always passes. For LoadRawImage: a file one byte too long reads "more than N", a short file reports its exact count, and an exact-size file loads byte for byte.